The preview window's name is misspelled as "Priview" throughout the code: in its class, its header file, and the main window's accessor, loaded check and unload call. Other members carry names that say nothing about their purpose, such as Timer1, Pic1 and FormLoad_For_OpenDialog. Tests and the main window have to repeat these names, which makes the code harder to read and search. The wanted outcome is correctly spelled, descriptive names everywhere, with the same behaviour as today.

This test file drives the preview through the main window. It toggles it with ImgThumbToolBar_Click, fetches it with frm.Priview(), waits for it to be unloaded with frm.isPriviewLoaded(), and holds it as a FrmPriview pointer. The misspelling lives in the main window's header: the accessor, the loaded check, UnloadPriview, the frmPriview_ pointer and the frm_priview.h include. Any test that touches the preview therefore spells it wrong too. The fix cannot stay local. The class, its header and the main window's members all get the correct spelling at once, and every caller follows.

I rename the whole set in one pass instead of adding correctly spelled aliases beside the old names. Aliases would leave two names for the same thing, and the misspelling would survive in the class and file names. While I am in the main window I also give the vaguely named members real names. Timer1 becomes GameClock, with GameClock_Timer as its handler. Pic1 and Pic1Origin become SourcePicture and SourcePictureOrigin. FormLoad_For_OpenDialog becomes LayOutBoard, MoveObjects becomes SwapTiles, and Check becomes ShowCompletionIfSolved. FormLoad_For_OpenDialog is an override, so the base declaration it overrides has to be renamed too, and I still need to check where that is declared.

In this test only the identifiers change. The stored-position settings, the expected QPoint(1500, 300), the waits on window exposure and activation, and the comparison against the remembered place all stay as they are. The existing assertions already pin down the preview's placement, so no new checks are needed. What matters is that everything compiles against the new names. That includes the random-event exerciser that counts FrmPreview windows and fires the clock tick, and any remaining uses of the old identifiers, which I will search for across the project.